Skins can only be saved as a folder of loose files. Users want to save straight to a ZIP archive, for example by converting to a ".zip" name, and get the same files inside a folder named after the archive. A failed save must never leave a half-written archive in place of a good one.

Today writeFileAtomically does everything in one step. It creates a temporary file beside `path` and copies the old file's mode onto it. It writes all the bytes, fsyncs, closes, and renames the file over `path`, unlinking the temporary file on any failure. That works when all the bytes are in memory at once. An archive writer, though, produces its output piece by piece and may need to seek back to patch headers. So I want the same guarantee, "whole or not at all, beside the target, with the old mode", exposed as an object that stays open across many writes. That object is a PendingFile with write(), commit() and a raw descriptor() for writers that position themselves. Failures are sticky: once a write fails, later writes and commit() fail too. A destructor that runs without a successful commit closes and unlinks the file. writeFileAtomically then becomes a thin wrapper over it.

There are edge cases. If the temporary file cannot be created, descriptor() returns -1 and every call fails. Calling commit() a second time must not rename again, so commit marks the object failed before it syncs. Tests should check that a save to a ".zip" name holds the settings file and every picture, byte for byte, reopens to the same LastUpdate, and that a target that cannot be written is reported while any existing archive is left as it was.